Job flags and late-bound callbacks both live on one catch-all `LATER` object from `shell/later_subsystems.h`. The job-state flags such as `JOB_OPEN`, `JOB_MODIFIED` and `JOB_FILE_PATH` are mixed in with the deferred entry points such as `SHOW_PARAMETERS` and `RESIZING`, so a reader cannot tell state from hooks. Each should sit under its own clear name, and the dialog behaviour should not change.

In this layout file, `lay_out_identification` reads `LATER.JOB_OPEN` to decide whether the job group on the identification page is pushed below the page. `RESIZE_VELKASPOR` calls `LATER.SHOW_PARAMETERS()` unless `CASE_FLAGS.CASE_LOADING` is set. The problem is that one object holds both plain job state and function slots that are bound later. I am splitting that object in two: job state goes to `JOB_FLAGS`, callbacks go to `HOOKS`, and both are declared in `shell/hooks.h`. Here I switch the include, change the `JOB_OPEN` read to `JOB_FLAGS`, and change the `SHOW_PARAMETERS` call to `HOOKS`. The branch conditions stay exactly as they are.

Every other user has to move in the same step. That includes the job save and load code, `new_job`, and the job-model tests, and those move to `JOB_FLAGS` and `HOOKS` as well. Any callback that might be unbound keeps its null check, as `VELKASPORJOBFILE` does. The existing job-model tests should still pass with only the renames: rows shown, start-time correction, and the modified flag.